The ARM execution tests cover only one trivial case: a mov followed by an add, run in Supervisor mode. Most of the core is checked by comparing generated User-mode programs against a reference, but those programs can never reach the core's own decisions. These include writes to r15 and interworking, alignment and undefined aborts, privileged and banked forms, the patch breakpoint hook and reset-vector breakpoint, semihosting SWIs, and how emulated time follows the instruction count. I want direct tests for each of these, so that a regression there is caught.

Today the file defines its own fixture that only calls tb::Init. It also has a local Exec helper that writes words at kCode, starts in Supervisor mode and steps n times. The single test checks r0, r1, cur and ExecutedInstructions after two instructions. I don't want that plumbing in every CPU test file, so I will move this file onto the shared fixture and run helper from Run.h and into the cputest namespace. That header probably provides CpuTest, RunArm and kCode. Before relying on it, I need to check that the fixture resets PatchTable, Opt and the console between tests, because several of the new tests change them.

The gap is in behaviour the differential generator can't reach by construction. It emits User-mode code that never writes pc in odd ways, never faults and never hits a breakpoint. So each test here targets one such decision.

Writes to r15 come first. BLX immediate with H set must land in Thumb at kCode+10, with lr at kCode+4. An add to pc that leaves the result misaligned must not fault at once. It should abort at the next fetch, with FSR type 1, Abort mode, the vector at 0x0C and lr at 2+4. MOVS pc, lr needs two halves. In User mode it only branches and leaves the flags and mode alone. In Supervisor mode it copies the SPSR, including the Thumb and N bits, and clears no bits of the target. The next Thumb fetch at 0x9001 then aborts, and the test should state that plainly. LDR into pc must interwork.

For memory forms, LDRD with an odd Rd is undefined and must load nothing, with lr at kCode+4. A doubleword address that is a multiple of 4 but not of 8 raises an alignment abort. For LDM/STM I'll pin down four cases. An empty list does nothing and leaves the base alone. LDM with the base in the list keeps the written-back address, 0x9008. STM stores the old base. The ^ forms from IRQ mode read and write the User r13 and r14, leaving the IRQ r13 untouched, and the loaded value lands in the User bank slot. MRS SPSR in User mode should read the reset value 16. In the unconditional space, PLD is a no-op while CDP2 is undefined, which shows up as lr at kCode+8.

The hooks need their own tests. With no patch entry, a BKPT simply falls through. Patched entries either run the handler's returned instruction or, when the handler returns 0, the saved word. I count the calls to be sure the handler runs both times. The reset-vector breakpoint runs the saved word once and returns -1. The second time it returns kRunSoftReset. For semihosting, SWI 0x123456 with r0=4 writes the string to the console but still enters the SWI vector, which is easy to get wrong. The query SWI 0x123457 with 257 returns 2 only on the third call, raises no exception, and leaves cur at kCode+12.

Time gets one test. With TimeRatio at 10 after TimingReset, 100 instructions, including failed conditionals, must count as 100 and advance EmulatedTicks by exactly 10. Since time follows instructions, the firmware timer test elsewhere should wait on an OSCR bound rather than a loop count. I'll adjust it alongside this. The existing mov/add case is subsumed by the generated programs, so I drop it rather than keep a duplicate.